The sending side still carries leftovers of the old capability handling. Its header comments speak of CAP_EXTENDED, the per-file resume verdict is a bare byte, a test-only digest-spoiling counter lives in the product's send state, and accepting a verified resume takes three loose values. Since the session now decides once which features it uses, the sending side should follow. Comments should name the `extended` feature, the verdict should be a proper typed value, test hooks should stay out of product state, and the peer's resume answer should arrive as one value. The bytes on the wire must not change.

Today send_state keeps its verdict as a uint8_t that starts at VERDICT_RESUME. Nothing stops it from being mixed up with a status letter or any other byte. The same struct holds spoil_digests, an int that only test builds use to send a number of digests complemented. accept_verified_resume(offset, digest, rule) takes the peer's extended "r" as three separate arguments, with the rule being one of the RESUME_OR_* constants. The header comment describes the behaviour in terms of CAP_EXTENDED. Elsewhere the code now reads announcement.used.extended and has stopped calling both_announced, so this file is the odd one out.

I will make verdict a data_verdict, starting at data_verdict::resume. hash_prefix already assigns data_verdict values, so the field has to match. I will drop spoil_digests: the benchmark build now gets its own seam, bench_spoil_digest, whose weak product version says no, so product state does not need to carry a test counter. accept_verified_resume will take a const resume_answer&. The answer is probably parsed once where the "r" record is read, and it likely holds the offset, the digest and the rule together, so they cannot drift apart or be passed in the wrong order. I will also reword the header lines to say `extended` and describe the new signature.

The main risk is the verdict byte on the data stream. Wherever the verdict is written, it has to be converted explicitly, and its numeric values must stay the same as the old VERDICT_* constants. I still need to check each place that writes it, and each caller of accept_verified_resume, so that it builds the resume answer. Tests should pin down that the verdict and digest bytes are unchanged for a resume that matches and one that does not. They should also check that the benchmark build still complements exactly the next digest.